Two phase-diagram test files each keep their own identical copy of the ideal (ky, q) "als" solution-phase definition and of the Linear helper that sets an endmember's enthalpy, entropy, volume, Landau parameters and Al2O3/SiO2 composition. The solver test support (Solverrun, Assemblage, Crossrefs and the Solids/Fluid/Aqueous fixtures) lives in a solver-specific namespace, even though phase-diagram tests use it too. Remove the duplication so the shared fixture and helper are defined once, and make the support available under the common test namespace. Test behaviour and reference values must not change.

In this file, Kysolution is a C string literal. It spells out the whole "als 2" solution block: the x(als) 0.3 isopleth, the p(ky) and p(q) proportions, the ideal mixing model and the xK/xQ sites. It then appends "and" and the terminator. A local Linear template fills td[1..3], zeroes landautc, sets landausmax and landauvmax to -1, and writes comp[1] and comp[2]. The uncertainties test next to it has a character-for-character copy of both. If the solution definition drifts in one copy, the two tests quietly stop describing the same system.

I'll move the solution block into a shared phase-diagram test header as kdtest::Alsphase and move Linear there as well. Each file then builds Kysolution by appending "and\n*\n" to Alsphase. Because Alsphase is probably a std::string, that concatenation gives a std::string, so Kysolution changes type and this file needs <string>. I still need to confirm that the Solverrun constructor accepts a std::string, or at least something convertible from one, now that it no longer gets a const char*. The other test files refer to solvertest::Solids the same way, so I'll move the solver support into kdtest rather than keep two namespaces. That means renaming solvertest::Solverrun and solvertest::Assemblage in this file. The include of solver/solvertest.h stays.

This is purely a refactor. The existing assertions already pin it down: Stopstatus returning Returned, Naccx equal to 2, and the reference values 1.464922 and 2.308557. Those must still pass unchanged. I also need to make sure Alsphase reproduces the old text exactly, including the indentation and the trailing newline before "and", because the input parser will probably be sensitive to both.